The replaceInLongRun test in TestEditCommands spells out the fake Find dialog twice. Each copy builds the same Find request with the same text, replacement and match-case setting. Only the action and how many times the request is sent differ. The duplication makes the test harder to read and easy to let drift when a field is added to the request. I want the test to state each case as "this action, this many requests" and keep exactly the same behaviour and checks.

Right now the test assigns rv->dialogs.find twice. The first lambda sets text, replaceWith, options.matchCase and action Replace, then calls run twice. The first call finds the hit and the second replaces it. The second lambda fills the same fields with action ReplaceAll and calls run once. Only the action and the call count differ. I'll add a local factory, answer, that takes the action and a request count and returns the dialog callback. The callback builds the Find and invokes run that many times. Each case then becomes a single assignment, and the comments still say why Replace needs two requests.

Capture needs care. The factory can capture by reference because it runs during the test. The callback it returns should capture by value, so action and requests are copied rather than referring to the factory's parameters after the factory returns. text, with and matchCase get copied as well, which is fine since they don't change within the function. Naming is awkward because the lambda parameter run shadows the local QString run. The old code already shadowed it, and inside the callback only the parameter is used. The assertions stay as they are: the single Replace result, the "%1 replacements made" info message and the item comparison against expected. This is purely a test refactor, so no other code needs to change.